Two models can already be loaded side by side and drawn one after the other. They cannot both be ready to draw in the same GL context at once. Preparing a model for display sets up state that belongs to the window, not to the model, so preparing a second model disturbs the first. I want each model's prepared drawing state to be its own value. Two models should then stay resident in one context, each should draw exactly as it does alone, and releasing one should leave the other intact. This matters for showing or comparing several archives in one window.

Today the window is readied with prepareWindow(model), and drawFrame and renderFrame take only the model and a selected bone. Whatever GL objects the model needs, at least a page texture and an axes display list, probably sit in state owned by the current context and are reached implicitly at draw time. That is fine for one model per context. With two, the second preparation either overwrites the first or leaves the draw calls reaching the wrong texture or list. The existing TwoModels test only covers drawing one after the other, with a re-prepare in between, so it never catches this.

My plan is to turn the prepared state into an object that owns its GL names, built from a model and passed explicitly to every draw path: drawFrame, renderFrame and pickBoneAt. The three-view startup holds one in a global and assigns it in place of the old prepareWindow call. The GLUT platform fetches the one for the current view through currentViewDrawing(). I could instead keep the global state and re-prepare whenever the shown model changes. That is what the older test effectively does. It costs a full upload on every switch and still leaves two models unable to be resident together, so I am not taking it.

Ownership brings edge cases. The object must free its texture and display list when it dies, and only its own. Assigning a fresh drawing into the global needs move semantics that do not double-free, and the default-constructed global must be harmless before assignment. Every caller of the old signatures has to be updated, and prepare_window.h drops out of the includes where it is no longer used.

The test needs a helper that renders the main view into a fixed 320 by 720 buffer. It resets the projection and modelview matrices each time, because those are context state and would otherwise leak between renders. It then sets up the view context, applies the size, renders, and reads the placed view back. First I capture each model drawn alone with a short-lived drawing and assert the two images differ, so the comparison means something.

Then I keep both drawings alive. Their page textures and axes lists must be distinct, and each must still draw byte-identical to its solo image. I draw the demo again after the other to catch any bleed-through. After destroying the other drawing, the demo must still match, and glGetError must report no error. The header comment should also say that models can now be resident in one context together.